The sources are formatted by hand and inconsistently. Trailing comments are padded into columns in some places and not in others, and empty bodies, long signatures and wrapped strings are laid out differently from file to file. The whole tree should follow one mechanical format, so that diffs show only real changes and reviewers stop debating whitespace. Behaviour must stay exactly the same.

In this header, several comments are padded with extra spaces so they line up in a column. These are the comment on the default UniformShuffle constructor (seeded from std::random_device) and the comments after size_not_integer_message, size_below_one_message, read_failure_message and write_failure_message. A formatter run over the tree leaves each of these comments two spaces after its declaration. I accept that result here rather than re-padding by hand, because any manual alignment drifts as soon as a name changes. The declarations, the quoted message texts in the comments and the override on shuffle all stay untouched. Only the whitespace before the comments moves.

The same pass touches other files: empty constructor bodies, split SQL string literals, long declarations such as run_statements, export_gift and save_file, and the one-line SQLite forward declarations. I should look over those for layout only and check that no string literal's content changes when it is wrapped. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no further differences.